A sprite whose picture has no transparency (a plain BMP) ignores its opacity. At anything below full opacity it is still drawn solid, so a background cannot cross-fade from one BMP to another. The sprite also still counts as covering the whole target. Such a picture should fade as a whole. Each colour channel should mix the picture and what lies under it by the opacity, whatever the pixel's alpha byte holds, and the result should be opaque. Opacity 0 should draw nothing. The fast and plain pixel paths must give identical pixels.

The blit kernels here handle pictures with transparency. BlendAlphaOpacity and BlendAlphaBright weight each pixel by its own alpha byte. A picture without transparency has an alpha byte that means nothing, so I can't reuse those kernels: a zero byte would draw nothing at all. So I'll add a kernel that uses one weight for every pixel. It clamps opacity to 0..255 and returns early at 0. In the SSE form I unpack source and destination bytes to 16-bit lanes and multiply by o and 255 − o. Then I add, shift right logically by 8, pack, and OR in 0xFF000000. The largest sum is 255·255, which fits in an unsigned 16-bit lane, so the wrapping add and the logical shift are exact. The alpha lane gets computed too but is overwritten by the OR.

The leftover pixels, past the last group of four, go through BlendPixel(src, dst, o). I still need to confirm that BlendPixel gives the same (s·o + d·(255 − o)) >> 8 per channel and an opaque alpha. If it doesn't, the tail would disagree with both the vector body and the plain form, which uses Mix(..., o, 255). For builds without SSE, the fast name has to forward to the plain version, as the neighbouring kernels do.

Other pieces have to change with it. The kernel needs declaring in TALEX_BLIT_KERNELS and dispatching with TALEX_PICK. CDIBSprite::Blit needs a branch for opacity below 255, and CoversTarget must return false in that case. Tests should pin down that opacity 0 leaves the target untouched. Opacity 1 must already mix even when the source alpha is 0. The fast and plain forms must agree over sizes that exercise the scalar tail. Every pixel at a nonzero opacity should follow the formula with alpha 255. I'll keep it out of the existing checksum so the older kernels stay pinned.